When the main window is enlarged, the pages do not use the extra room. The tab control keeps a fixed height at the bottom of the window and only follows its width. On each page the grid and lists stay at their designed size, so a bigger window just shows empty space. The fix should make the tabs fill the window under the menu bar. On every page the main grid or list should grow into the added width and height, and the controls beside it should follow its edges. The default size should stay the designed layout and also be the smallest size allowed.

On the Remember page, Build places the list with Scale.Place at its designed rectangle and then works out the name column's width once. It takes the list's width, subtracts the frame and the scroll bar extent from the style, and subtracts the two Gregorian date columns and the Jewish date column. The result is clamped to at least Scale.X(80) with std::max. That fixed width is only right for the designed size. Once the list can grow, the name column would leave empty space at its end, and the std::max and QStyle use exist only for that one calculation.

The fix is to let the header stretch column 0 instead of computing it. Stretch mode fills whatever width the viewport has, whether or not the vertical scroll bar shows. That makes the subtraction of the scroll bar extent unnecessary, so <algorithm> and <QStyle> can go. setStretchLastSection(false) stays so the last date column keeps its measured width. At the end of Build I call KeepDesignedPlaces from the new PageGeometry header, passing the page's designed size and the list with growth in both directions. Controls such as BitBtnNew below the list should then move down with its bottom edge.

The other tabs get the same call, the Calendar, Birthdays and Festivals tabs with their own growing widget and the Year Details tab with none. The window stops fixing the tab control's height. It passes each page its designed size before the page is made, the pages after the calendar's made taller by the grid's growth for a taller font. A test should enlarge the window and check three things. The tab control should fill the central widget, ListView1 should grow by exactly the added room, and BitBtnNew should move down by the added height with its size unchanged. At the default size, every page should equal its minimum size.